The line breaker's fast lane stops on regional indicators, the code points that pair up into flag emoji. Text full of flags, or flags set among ordinary words, drops out of the fast path at each one and falls back to the slower per-character route. The lane should take regional indicators in stride. It should hold each pair together as LB30a requires and break between pairs as LB31 allows, carrying the parity of the run correctly across combining marks and spaces. Results must stay identical to the slow path while covering more real-world text quickly.

Today the lane loop in the pair-deciding routine handles bases of LANE, spaces, marks after a base, EB × EM, and ZWJ sequences. A regional indicator matches none of these branches, so the lane gives up there and the full per-Char path takes over. On the rules side, lane_base always clears ri_odd_prev_, which is fine as long as the lane never sees RI. That assumption is also written into its comment ("neither a space nor a quote nor RI"). The table builder that marks which (prev, cur) pairs the lane may decide from the quick table also leaves RI out of both sides.

The core difficulty is that RI × RI is not a pure pair decision. It depends on how many indicators came before, which is exactly what ri_odd_prev_ tracks. So I add a branch for next_cls == C::RI with three cases. After a space, I defer to decides_after_space and after_space, the same way other bases are handled, then call lane_next. After an RI as eff, I ask a new rules method, lane_indicator_pair. It returns Prohibited when the indicators before are odd in number and Allowed otherwise, then advances the state. After any other base, RI behaves like an ordinary cur. I reuse the same guards the generic base path uses: the QU/East Asian check and the QUICK_PREV | LANE_ONLY_PREV | QU membership. The answer then comes from lane_after_hyphen for hyphens or lane_pair otherwise. I could have pushed RI RI through lane_pair with a stateful table, but the table is indexed by classes, not counts, so the parity has to live in the rules object.

lane_base now sets ri_odd_prev_ to cur == C::RI && !ri_odd_prev_. Every non-RI base resets the count, and each RI flips it. Marks are the subtle case. Under LB9 a mark after RI stands as RI, but it must not count as another indicator. lane_mark routes through lane_base with eff, so I save ri_odd_prev_ before that call and restore it afterwards. Otherwise RI + mark would flip the parity twice and misjudge the next RI. For a mark after a non-RI base, restoring the saved value is harmless only if it was already false. That holds because the preceding base's lane_base cleared it. A space before an RI goes through lane_space and after_space. I should probably check that the path sets the parity from zero, since LB30a counts only an unbroken run of RI.

In the table builder I widen the allowed prev and cur sets to include RI. I must exclude the RI/RI cell, because that pair is answered by lane_indicator_pair and a static Prohibited there would be wrong for even runs. The existing filters for PR/PO with HY or OP stay as they are.

I also update the lane's doc comment to list regional indicators, and the lane_base comment to reflect that RI now passes through it.

Tests should compare the lane against the slow path on runs of one to five indicators, so both odd and even parities are covered, and on RI runs broken by a combining mark after an indicator. They should also cover RI after a space, RI after a letter, a number, a hyphen and a quote (including East Asian quotes), and text where a word is followed by flags. Each case should assert that every break opportunity matches the reference, especially the break between the second and third indicator and the hold between the third and fourth.